When the user closes the installer window during a run, the run ends quietly but its state is set to "stopped", and that value is meant for failed runs. The state should keep the phase the user left in, such as downloading or installing, so that it matches the window's last event and leaving early is not counted as a failure.

Today the catch for InstallStopRequested in RunInstall overwrites the install state with install_state::kStopped and then records the stop reason. The test for a stop request checks exactly that, both for a step that throws and for a step that only returns and is caught between steps. The trouble is that the window reports leave-during-download or leave-during-install based on installState(). A quiet stop should therefore leave that state alone, and kStopped should stay reserved for runs that failed. I will drop the overwrite in the catch and keep SetStopReason and the warning log. The window side is changing too: it requests the stop before it reads the state, so the run cannot move on to a later phase after the leave event is chosen.

In the test, the early and between cases should now expect install_state::kRunning, with the stop reason still kExitRequest. I also want a new case that stops while "install" is running. It should check three things: the timer is still started and stopped ("timer+", "timer-"), the state stays kInstalling, and errorCode stays kNone. That last check confirms a user leaving is not recorded as an error.